Several places hand-roll their own ASCII case conversion. The nonce generator uppercases hex digits with an inline loop, and the TLS handshake check lowercases error text with std::tolower, which depends on the locale. Case folding should behave the same everywhere and not depend on locale.

Today `nonce` fills a buffer with `RAND_bytes`, hexlifies it, then walks the string and shifts 'a'..'f' up to uppercase by hand. Elsewhere, `closed_in_handshake` copies `o.message` and lowercases it with `std::tolower`, which pulls in `<cctype>` and follows the current C locale. Each site solves the same problem differently. The tolower path could in principle fold bytes differently under a non-C locale. I want one ASCII-only helper pair in `core/ascii.hpp`, `ascii_upper` and `ascii_lower`, that both sites call. Then `nonce` becomes a single return of the uppercased hexlify result, and the `<cctype>` include can go.

The nonce output must stay identical: uppercase hex, twice `size` characters, and an empty string for size 0. The helper should touch only 'a'..'z' (or 'A'..'Z') and leave digits and high bytes unchanged. A test should pin `nonce` output to the pattern [0-9A-F]{2n} and check the helpers on mixed and non-ASCII input.